Dropping files whose durations take long to read freezes the window. Tallimo is getting a small progress dialog that says it is reading the playback time, shows a bar and a count, and offers Cancel. It has to exist in both programs. The Windows build compiles it from res/tallimo.rc, and the Qt shell builds its dialogs from the same script. Today the test that compares the compiled resources with the designed layout and with what the Qt shell builds covers only the main dialog and the About box. The new dialog needs the same control-by-control check. Otherwise one program can drift from the other without anyone noticing.

This test file holds each dialog's design as a DialogDesign value. It checks what windres compiled against those values. It then checks, control by control, that the Qt shell builds a widget of the matching class from the same script. Right now both parameterized suites cover only kMainDialog/res::kIddTallimoDialog and kAboutBox/res::kIddAboutBox. The truncation test walks only those two templates. The resource script is gaining a third dialog, the measuring dialog, res::kIddMeasuring. Nothing here would notice if its compiled template differed from the design or from what the Qt side builds.

I am adding a kMeasuringDialog design. Its fields follow the same order as the About box's values: the id 103, the same extended flag, style 0x80C800C0, the rectangle 0, 0, 160, 54, caption "Tallimo", font size 9 and the default charset. It has four items. The first is a static caption reading 再生時間を読み取っています.... Next comes an MSCTLS_PROGRESS32 control with id 1004 at 7, 19, 146, 10. Then a count static, id 1005, whose style 0x50020080 differs from the caption's 0x50020000. Last is a Cancel button with id 2 (IDCANCEL). Its style 0x50030001 differs from the About box's OK button style. The text is キャンセル. I take these numbers from the script as designed. The pixel checks in the layout tests, which place the bar at 12, 31, 256, 16 within a 280 by 88 dialog, have to agree with them.

The agreement test decides whether a widget suits a control through IsWidgetForClass. That function knows only EDIT, STATIC and BUTTON and returns false for everything else. So I need a branch that maps MSCTLS_PROGRESS32 to QProgressBar, plus the include for it. The class name arrives in whatever case the script uses. The builder matches it as msctls_progress32, and in this file I compare against the uppercase form the other classes use. I should check how className is normalised before the comparison so the two spellings agree. Another option would be to leave the progress bar out of the agreement check. That would defeat the point, since the bar is exactly the control the Qt builder has just learned to create.

Once the dialog is added, each suite needs it as a new value. That covers CompiledDialogTest, DialogAgreementTest and the list in RefusesEveryTruncatedDialogTemplate, so that every prefix of the new template is refused rather than read as a smaller dialog. The header comment speaks of "the two dialogs". I will reword it so it no longer fixes a count.

The tests should pin down several things. The compiled template must match the design field by field, including the count static's distinct style and the ids that the code looks up. The Qt shell must produce a QProgressBar for the progress control and labels and a button for the rest, in the same order and with the same ids. A truncated copy of the template must still be rejected. How the bar behaves, meaning its range, empty start and lack of focus, is tested in the dialog-builder tests rather than here.